The run settings structure mixes two different things. It holds the options parsed from the command line, and it also holds state that the run builds up: the table of global variables and the root of the parsed document. That makes the settings hard to reason about. Saving and restoring them in tests, or resetting them between fuzz inputs, also carries the variable table pointer and the document tree along by accident. The settings should hold options only. The variable table and the document root should live with the state they belong to. The program's behaviour must not change.

Today the driver does everything through `settings`. `RunMain` sets `settings.warnings` and `settings.foldcase`, creates the variable table with `NewVarTable(20)` into `settings.globalVars`, and fills in the `user`, `date`, `host` and `transpec` variables. It then reads the input with `ReadXML` or `ReadESIS` into `settings.docRoot`, runs `FinishTree` on it, and passes that root to the browser, the translation and the four reports. `AssignVariable`, which handles the variable assignments given as options, also writes into `settings.globalVars`. So the structure that is meant to describe how the program was invoked also owns a heap table and a pointer into the document tree.

That is the cause of the trouble. A test that takes `saved_ = settings` and later restores it puts back a stale variable table pointer and a stale document root. The fuzz harness's `ResetProcessState` has to delete `settings.globalVars` before it assigns `RunSettings{}`, and then recreate the table. The document already has its own global, `doc`, which holds `processed` and `nextSerial`, so the root belongs there as `doc.root`. The variable table becomes a separate global, `globalVars`. With both gone, `settings` holds only options, and copying it no longer touches run state.

I could go further and make the variable table part of the per-run translation object that the rest of this work introduces. I will not do that here. The table is filled before any translation exists: `SetStartupVariables`, `AssignVariable`, and the browser's `set` command all write to it outside a translation. The browser's `show` command builds a throwaway `Translation outside(nullptr, Diagnostics())` only so that it can call `LookupVariable`. So the table's lifetime is the whole process, and a plain global matches that. The root is likewise shared by the browser's `/`, `find` and `sum`/`tree`/`stat`/`cont` commands, so it sits with the document rather than with one run.

In this file the edit is mechanical, and every use must move together. That covers the four `SetMapping` calls in `SetStartupVariables`, both branches of `AssignVariable`, and the table's creation in `RunMain`. It also covers step 5, which overwrites `transpec` with `settings.transpecFile` or `"??"`, plus both reader branches, `FinishTree`, the `top` chosen for translation before the `-i` lookup through `FindElementByID`, and the four report calls. `PrintIdList` takes no root and stays as it is. The order matters and must not change: the table is created before `SetStartupVariables` runs and before options are parsed, because `AssignVariable` writes into it. The `transpec` value is set to `"??"` at startup and then overwritten after options are known. If the input is never read, `doc.root` stays null just as `settings.docRoot` did, and `RunBrowser` still returns early when the root is null.

Other places have to follow. The browser's `ChangeElement`, `FindCommand`, `RunBrowser` and the report commands switch to `doc.root`. The test helpers `ReadDocument` and `ReadXmlDocument` assign `qlx::doc.root`. `ResetProcessState` deletes and recreates `qlx::globalVars` instead. The parallel tests set `globalVars` and `doc.root` directly. Anything else that reads the old fields will fail to compile, which makes the remaining uses easy to find. I still need to check whether `ResetDocument` should now also clear `doc.root`.

For tests, the existing reports and translation tests should pass unchanged, since output must not change. I want a test that pins down that restoring a saved `settings` leaves `globalVars` and `doc.root` alone. I also want one that checks the startup variables and `-D`-style assignments are visible to a translation. Finally, the fuzz reset should be run twice in a row to confirm that the table is freed and recreated without leaking or being used after it is freed.